The living tower now judges its service and earns a star rating from 0 to 5, but the player cannot see it anywhere. The rating also gates which storeys can be built. The status line at the bottom of the screen should show the tower's current stars, as earned and unearned stars, so the player can follow the rating as it changes. Before the tower reports any rating, no stars should be drawn.

GUI::show currently draws the help text and the message text onto statusSurface and then blits that surface to the screen. It keeps no rating state. I'll store the rating in the GUI as an int that starts at -1, meaning nothing is known yet, and add a setter that clamps the value to the range 0 to 5. The game loop can call that setter whenever the living tower exists. The star pictures live in assets/service.png, the same sheet LifeView loads for its tints. I load that sheet lazily on the first setRating call rather than in the constructor, so a tower without people never touches the asset. If the load fails I print a note to stderr on each call and draw nothing, so the game does not fail. The row of five star slots ends two pixels short of the right end of statusInner. Each slot is one star width plus a pixel, taken from sheet::service::earnedStar, and indices below the rating use earnedStar while the rest use unearnedStar.

One edge case: the stars could overlap a long message or help text. I accept that risk for now. A test should pin down three things: setRating(-3) gives 0, setRating(9) gives 5, and getRating() returns -1 before any call.